The glTF export writes only the plain tree, optionally with lower bark levels of detail. Real-time engines need a full level chain instead: LOD0 through LOD3 and an impostor. LOD0 should be able to stay under a triangle budget, and the levels should be able to come out either through MSFT_lod or as separate sibling nodes. The export should offer this as an option.

Today GltfOptions holds only Variation and LevelsOfDetail, so a caller has no way to ask for an engine-ready chain. OutputGLTFFileTo always goes to Export. I want to add a switch, EngineLevels, that sends the write to a separate engine exporter. Alongside it go TriangleBudget, where 0 means the full tree, and LevelNodes, which writes the levels as sibling nodes <tree>_LOD0.. instead of MSFT_lod. The impostor and the silhouette checks need pictures drawn, so the options also carry a ViewRenderer pointer. I forward-declare ViewRenderer so this header doesn't pull in the headless renderer.

The default is a null Renderer, and with EngineLevels off nothing changes for existing callers. The engine path still needs a look at how it behaves when the Renderer is null. Using int64_t for the budget means including <cstdint>. Tests should check that the defaults give the same output as today. They should also check that a budgeted LOD0 stays at or under TriangleBudget, and that LevelNodes produces sibling nodes and not MSFT_lod.